The command-line check builds its own text sample from the book's paragraphs, capped at a fixed 20000 characters, before detecting the book's language. Detection from a whole book should live in one place, sized to what detection actually reads, so every caller picks the language the same way.

Today runCheck joins the testo of the book's listaParagrafi, each followed by a newline, until the sample reaches 20000 characters. It then hands that string to SpellChecker::detectLanguage, with the interface language from the config as the fallback. The 20000 is a bare number tied to nothing in the spell checker. Any other place that wants to detect a book's language would have to copy the loop and the cap, and the copies could drift apart.

I am moving the sampling into the spell checker as an overload of detectLanguage that takes a ListaParagrafi. It sizes the sample from kDetectionWords times 20, so the cap follows however many words detection reads. The header only needs a forward declaration, and the implementation includes the list's header. runCheck then just passes book.listaParagrafi along with the fallback. Two edge cases matter. A book with no paragraphs gives an empty sample, and detection should return the fallback. A single long paragraph may exceed the cap; that is fine, because the check runs before each append. A test should confirm that the overload gives the same answer as calling detectLanguage on the joined text.